An idle screen records at the wrong rate. The pacer repeats frames every 33 ms, which is about 30.3 frames a second rather than 30. A changing screen also drops frames, so the end-to-end test has to allow it a wider tolerance. Recordings should hold 30 fps to within one frame a second, whether the screen is changing or idle.

kPacerPeriodNs is currently a hard-coded 33'000'000, so each repeat tick comes slightly early and an idle recording drifts above 30 fps. I'll define the period as 1'000'000'000 / 30, which puts thirty ticks within a few nanoseconds of one second, and add a comment explaining why 33 ms is wrong. The real-frame path in OnFrameArrived sets m_lastEmitNs from SteadyClockNs() after EmitFrame returns. That means the callback's cost is counted against the next frame, and a 30 Hz source can then land under kRealFrameThresholdNs. I'll take the timestamp once under the lock, before emitting, and store that, the same way the pacer claims its slot. A looser threshold would hide the problem instead of removing its cause.

In the pacer deadline test, the expectations are literal 133 ms and 333 ms values. They should be written as offsets of kPacerPeriodNs, and the test should check that thirty periods come to one second within 30 ns. The end-to-end test can then use a 1.0 fps tolerance for changing screens as well. Its comment about lost frames probably stops being true.